Sorting a very large tree is slow because SortTree walks every folder one after another on a single thread. Big trees should sort faster by spreading the work over several threads. Small trees should keep today's ordering behaviour, and the progress callback should stay usable.

Today SortTree goes depth first from the root and sorts the children of every item that has children, one list after another. When `onFolder` is given, it receives the label of each folder being sorted. Each child list's sort is independent of the others, so on a tree of hundreds of thousands of items this serial walk wastes the available cores. I'll keep the depth-first path for trees under 100,000 items, where thread startup isn't worth it. At 100,000 items or more, I'll sort separate child lists on up to four threads. I'm splitting by child list rather than parallelising one big sort because the comparators, NameLess and SizeGreater, read shared doc state. Giving each thread whole lists means no two threads ever touch the same sibling vector.

The callback is the awkward part. It is probably UI-facing, so `onFolder` must only be called on the calling thread, and for a large tree it reports only the folders that thread sorted itself. The header comment has to say exactly that, and callers that show progress still need a look. A test should sort a tree just below the threshold and one at or above it in both modes, compare the resulting order with what the serial path produces, and check that the callback always fires on the calling thread.